Series discs cannot be ripped properly today. Every rip takes the disc's main feature, so an episode disc yields one long title that plays everything. Only the first soundtrack is kept, subtitles are dropped, and chapter markers are always kept. The rip should be able to take one chosen title with the chosen audio and subtitle tracks, optionally with a foreign-audio subtitle search, and honour a chapter-markers setting. Settings files written before that setting existed must keep chapters. Each title needs its own file name that still fits when the disc label is long.

Today BuildEncoderCommand puts out the input, the ".part" output and the format, then either --main-feature or -L, depending on the dialect. When there is a preset it adds codec options, and the audio part is always the literal "-a 1 -E codec -B rate". It has no subtitle options and nothing about chapters. OutputFileName joins the cleaned label, the date stamp and the container, and FitName cuts the label so that the whole name fits kMostNameBytes. So a series disc comes out as one file holding the longest title, with track 1 audio and no subtitles.

The request needs a title number, a flag to name the file with it, audio and subtitle track lists, a foreign-audio-search flag and a chapter-markers value. When the title is above zero I emit "-t N" and leave out --main-feature entirely, because the encoder would let the main-feature switch override the title and rip the longest one anyway. Otherwise the old --main-feature or -L branch stays exactly as it is. Audio tracks become a comma-joined "-a 1,2". A single -E and -B still serve every track, since the encoder repeats the last value, so I keep the preset's codec and rate as one option each. Without a preset there are no codec options, but a chosen track list must still produce "-a". Subtitles become "-s" with "scan" first when the search is on, plus "-F 1" in that case. That gives "scan,1,3", plain "2", or "scan" alone when no tracks are chosen. Chapter markers produce "--no-markers" only when the value is exactly "0". To stop repeating the pattern of adding the display text and the argv pieces by hand, I want a small AddOption helper on CommandLine and a JoinTracks function.

The chapter default is the tricky part. Settings files from before this option have no ChapterMarkers key. The group/key ReadSetting in SettingsStore falls back to "0" for a missing key, which would turn off chapters for every existing user. So the reader needs to take the missing value as a parameter. I will merge the two overloads into one that takes group, key and missing value, and then check each caller, which probably means passing "0" where the old behaviour is wanted.

Naming: the title is added to the stamp as "_title" plus at least two digits, so 3 becomes "_title03" and 123 stays "_title123". Because the title goes into the stamp before the extension and label are fitted, only the label is ever cut. For a 300-byte label the test should expect 210 label bytes: the 244 bytes that leave room for ".incomplete", minus the 34 taken by the stamp, the title and the container.

The tests should pin the full display line and the argv tail for both the default dialect and the main-feature dialect, so I can see that "-t" replaces --main-feature. They should also check the no-preset variants, the title padding at 3, 12 and 123, the long-label cut, and a rip-start case where ChapterMarkers "0" appends "--no-markers" while the fixture without the key keeps the old line.

Argument strings do not prove the encoder does the right thing, so I also want a real run of HandBrakeCLI on the sample series image. It should show that the foreign-audio search runs without failing the rip, and that the output is the 14-second episode rather than the 42-second title that plays all of them. The streams should be h264 video, eng and fra aac audio, and an eng dvd_subtitle. For that, ProbeMedia has to report every stream with its language tag, not just the first video and audio codec.